The query windows in the points module, such as card replacements, member points, stock and sales, each carry the same hand-written code: first-show query, dataset close on close, export and close buttons, and an inline global pointer. Maintaining that copied logic across forms is error-prone; they should share one common behaviour.

Today TFormhkcx, like its siblings TFormkhjfcx, TFormkccx, TFormckpd and the rest, derives straight from QWidget. It overrides showEvent with a shownOnce_ flag to run something on first show, and overrides closeEvent. In the member-points form, closeEvent closes its dataset. That form's constructor also sets WA_DeleteOnClose, stores itself in the inline global pointer, configures the grid and connects the three buttons. Each form repeats this, and beyond the dataset, the grid columns, the query itself and what happens on first show, TFormckpd and TFormckdbcx also add their own actions such as NewCount and DeleteTransfer. TFormhkcx opens without querying, while the member-points form runs RunQuery.

I will move the shared machinery into a QueryWindow base class that takes the dataset in its constructor. It gets a virtual RunQuery, a virtual FormShow hook called once, and helpers such as showList and wireButtons. TFormhkcx then overrides RunQuery and FormShow, and its FormShow leaves the list unqueried. The inline Formhkcx global goes away, so any code that reads or assigns it still needs a look and must be updated. The .cpp files lose their closeEvent and showEvent bodies. Tests should confirm that FormShow runs only on the first show and not on re-show, that closing still closes the dataset, and that the window is still deleted on close.